The serial link class is still called RtComm. The main window is still Form1 and the settings parser is still clsSettings. These names are unclear and do not say what the classes do. Give them descriptive names across the program, the command-line client, the driver-install flow, and the tests and benches. Behaviour must not change.

The connection header forward-declares RtComm, returns it from link() and owns it through a unique_ptr. It is the class that scans ports, runs the challenge and answer handshake, and emits Established and LineReceived. The name says nothing about that, and Form1 and clsSettings have the same problem. I am renaming RtComm to SerialLink, moving its header so that the include matches, and renaming Form1 to MainWindow and clsSettings to ProfileSettings. I am not adding a typedef or alias under the old names. A clean rename leaves one name to grep for, and every user is inside this project.

Every mention has to change together. That covers the forward declarations, the includes, the DriverInstallFlow constructor and member, AttachDriverInstall, the client's link_ pointer, and member-pointer uses such as &SerialLink::LinkTick in the single-shot timer. It also covers the tests and benches that connect to Established and LineReceived. The class keeps Q_OBJECT, so the moc output changes with the file and the build list needs a look. No test has to check new behaviour. The existing suites only need to compile and pass unchanged.